When a reference window is maximised or restored inside the MDI area, the keyboard does not reliably return to its list. If the user had typed in a date box before resizing, the keys stay in that control, so arrow keys and Insert no longer act on the list. After maximising, the list's columns are also sized to the old width and no longer fit the new one. The wanted outcome is that after a resize, the active, non-minimised window's list has the keys again and its columns fill the list without running past its edge.

Today showEvent finds the enclosing QMdiSubWindow and only reacts to subWindowActivated. A maximise or restore does not change which subwindow is active, so nothing hands the keys back to the list. Whatever control had focus, such as DTPicker3, keeps it, and the frame restores that focus itself once the state change settles. I'll connect to windowStateChanged and call takeKeys. I can't call it at once, because the frame's own focus restoring would undo it. One queued turn probably isn't enough either, since the frame puts the old control back in a turn of its own. So I'll nest two singleShot(0) calls. Before calling takeKeys I'll check that sub_ still exists, isn't minimised, has an mdiArea, and is that area's activeSubWindow. That way a background or minimised window doesn't take the keys.

The column problem is in columnWidths. It reads v->viewport()->width(). When a list is resized while hidden during a maximise, the viewport only catches up once the list is shown again, so the excess calculation uses a stale room. I'll instead start from contentsRect().width() and subtract the vertical scroll bar's sizeHint width when isVisibleTo(v) reports it. The test should type into the date box, maximise and restore, and check that focus returns to Спр() using QTRY_COMPARE, because the return is deferred. It should also check that once maximised, the visible columns add up to more than nine-tenths of the viewport width but no more than the full width.